When the data folder of a recording test is removed, renamed, or lost (for example a network folder that drops out), acquisition does not handle it well today. Samples can be taken out of the unit with nowhere to go, and the user gets no clear word of what happened or where. The wanted behaviour is this. A test whose file has gone stops taking samples from the unit, and one message names the file's path and what happened. Other tests go on recording. When the file or a copy of it is put back, recording resumes at that file's own end, with no samples lost and no rows of zeros.

Today FlushDataFile closes the slot's open file and reopens it at once under the same number, and OpenRows opens the path with ExistingOnly. Only afterwards does OpenRows check that the descriptor belongs to the file the test holds. Nothing checks, before a sample is taken out of the unit, that the file under the test's name is still the held one. A removed folder is found only once a write fails, and by then the sample has left the unit. Closing a second descriptor can also end a record lock on a network folder, so reopening by path works against the hold.

I want a check named ReachDataFile that acquisition calls before it takes a sample. It looks for the held file under its name. If that file was removed, renamed away, or replaced, the check closes it and DataFileError reports what happened and the path. A test with no open file reopens the name only in two cases: it is the file it held (put back by a rename), or it is a copy of this test's data file, matching test code, start time, unit and inputs. It then continues at that file's end. So AppendSample must write at the end of what the file holds, and SampleCount has to drop when the copy holds fewer rows. Anything else under the name is left alone. While a sample is still being collected, the check only looks for the open file, because its row checks the name again. FlushDataFile should sync a test's file and look for it the same way, and keep close-and-reopen only for the viewing slot 0. OpenRows should write through the hold's own descriptor. It should refuse the file if it is held elsewhere, made read-only, or held only for reading.

A test should remove the folder recursively while two tests record, one of them in another folder. It should check that exactly one notice names the path and says "removed", that the unit keeps its samples, and that the other test goes on. It should then put back an older copy and check that the rows continue in order from the copy's end. A benchmark should measure what the look before each sample costs.